When Client.db is locked by another process while the client opens it, the open is put off to the store's next use. That next use only handles the good case, where a store of this client is still there once the lock is let go. If the file has meanwhile become junk bytes or a folder, the late open should behave as the first open would have. An open that keeps broken files aside should move the junk to a broken-name file, start a new store and report this exactly once. A plain open should leave the file untouched and fail. The message centre's table check, usually the first read, should also trigger this late open.

At present, when `Open` or `OpenKeepingBrokenAside` meets a store held in an exclusive transaction, it returns -1 and remembers to try again at the store's next use. The existing test `StoreHeldOverTheOpenIsOpenedAtItsNextUse` checks only the happy path: the holder commits, and the next insert and `SaveDownVInfo` land in the existing file. Nothing checks what that deferred attempt does when the file is no longer a database of ours by then. My guess is that it goes down a plainer path than the first open. If so, junk would be rejected on every use and never kept aside, or a folder would fail with nothing reported to anyone.

What I want is for the deferred open to repeat the first open faithfully, including the mode it started in. If the caller asked for `OpenKeepingBrokenAside`, a file that is not a database is renamed to `BrokenName(file)`, a fresh store takes its place, and whoever listens for reopens hears it once through the listener set by `SetReopenListener`. The report carries opened 0, the kept-aside name, and the error text "file is not a database". A plain `Open` must leave the junk exactly as it is and keep returning -1. A folder in the file's place cannot be moved or opened, so even the keeping-aside mode reports -1 with "unable to open database file" and leaves only that folder. In none of these cases should a second use open the store again or report again: the result must be stable and heard at most once.

I'd rather route the deferred attempt through the same code as the first open than add a separate "reopen" routine. A separate routine would be tempting because the held case already has its own branch. But that split is probably how this gap opened, and the worker and dialog tests depend on the kept-aside name and the once-only report matching the startup path exactly. The dialog test even checks that the user is told once with box 391 and that the log says "kept as" plus the name.

Because the reopen can now happen on whatever thread touches the store first, two more things matter. First, the listener fires on that thread, which for the storage worker is its own thread, before the page is acknowledged. Second, `IsTableExist` is the message centre's first read once the store is let go, so it has to trigger the deferred open too. I'll add that call to the existing test before the insert. It must also never meet the connection a concurrent `Open` is closing or the gap before the new one. The threading test asks for tables at least fifty times against a hundred reopens to pin that down.

The new test writes deterministic junk of 40000 bytes rather than zeros, so it cannot be mistaken for an empty file. It swaps in junk or a folder while the holder still has the lock, then commits and closes the holder.

For each case, the test should pin down several things. The first insert's result must be 0 only when a new store was started. A second insert must return the same result, and the listener must have fired exactly once or not at all. The directory should contain only Client.db, plus the broken name when junk was kept aside. In the kept-aside case, both rows must be in the new store and the kept file must still hold the junk byte for byte. In the plain case, the junk must be left unchanged in place.